When a Ploi request ends early, the client prints Qt warnings about a device not being open on stderr. This happens when the request times out, when the caller cancels it, and when the response is refused for being too large. Those warnings are noise. They suggest something broke when the client is only doing what it was asked to do. Each of these cases should still fail with its usual user-facing message ("timed out", "cancelled", "too large to read"), and nothing should be printed to stderr.

In PloiClient::send, the `take` lambda drains the reply as data arrives. Once `tooLarge` is set, it calls `raw->skip(raw->bytesAvailable())`. Otherwise it reads at most one byte past `endpoint.maxBodyBytes`. The cause is that an aborted QNetworkReply is closed. If `take` runs again after the abort, reading or skipping on the closed device makes Qt warn "device not open". This can happen on a late readyRead or a final drain when the request finishes. The aborted cases are a timeout, a cancellation through the stop token, and our own refusal once the cap is exceeded.

The fix is to return early from `take` when `tooLarge` is set or when `!raw->isOpen()`, and to stop skipping refused bytes altogether. A refused reply is left unread until its abort closes it, so there is nothing gained by skipping. Skipping is also exactly where the warning comes from once the device is closed. I could guard each call site separately, but checking `isOpen()` in the one drain function covers every abort path, including ones I have not traced. I still need to look at whether anything after the abort touches `raw` in some other way.

The test should be data-driven over three rows. The timed-out and cancelled rows use a server that never answers, with a 200 ms transfer timeout for the timeout row and a stop requested on requestReceived for the cancel row. The refused row sends 4000 bytes without a Content-Length against a 1000-byte cap. `QTest::failOnWarning` with a "device not open" pattern pins down that stderr stays quiet, and each row also checks the expected message prefix.